In the event list, pressing Home or End does nothing useful. The list selects whole rows, and those keys move within the current row, so the keyboard gives no quick way to jump to the newest event or back to the oldest. Home should go to the first row and End to the newest row, selecting it and scrolling it into view. With Shift held, the selection should extend up to that row. Enter should then load the row reached into the editor, the same as it does for any other row.

CMidwireListView is a QTableView used as a list of whole rows. It already overrides keyPressEvent so that Left and Right scroll the columns sideways. Home and End still fall through to QTableView's cursor handling, which takes them to the first and last cell of the current row. With row selection that means the current row and the selection stay where they are, so the newest event cannot be reached from the keyboard. QTableView already maps Ctrl+Home and Ctrl+End to the first and last row.

I could catch Qt::Key_Home and Qt::Key_End in keyPressEvent and set the current index myself. That would mean handling Shift-extension, the selection command and scrolling by hand. Overriding moveCursor is simpler: when the action is MoveHome or MoveEnd, I add Qt::ControlModifier and pass the call on to QTableView::moveCursor. The view's normal path then sets the index, applies the selection flags and scrolls to the row. Because Shift is left in the modifiers, Shift+End still extends the selection. I also declare the override in the header, next to keyPressEvent.

The test should fill the list with 100 messages and start with the current index on row 40. End should land on row 99, select only that row, and leave it visible inside the viewport. Home should land on row 0 and select only that row. Starting from row 97, Shift+End should select rows 97 through 99. Return should then put "m99" in the editor, which shows the current index really moved to the last row.